When the headless runner cannot save a screenshot, its report says only "cannot write" and the quoted path. It does not say why. A full disk, a missing permission, a directory or FIFO sitting at that name, and a screen that cannot be read all produce the same line. Someone reading the report then has to reproduce the run to learn what went wrong. The report should give the reason after the path. Where the name holds something other than a regular file, it should say so plainly. Otherwise it should use the system's own words for the error.

Right now `WriteScreenshot` returns 0 for four kinds of trouble, and the caller cannot tell them apart. It fails when the clipped size is empty, when the surface format is neither 16 nor 32 bits, when `Lock` fails, or when `WriteFile` fails. `WriteFile` itself tracks only a bool. It writes the header, then writes rows bottom-up while `ok` holds, and folds `fclose` into the result. On failure it removes the path. None of these steps keeps the errno. By the time the runner builds its message, the cause is gone, and the `remove` call may have overwritten errno anyway.

I want to carry the reason out as text through an optional `std::string* why`. It defaults to null, so callers that don't care, probably `SaveScreen` among them, stay unchanged. The three screen-side failures all mean the same thing to a user, so I'll merge them into one early check that reports "the screen cannot be read". For the file side, I'll use the helper the platform layer now offers, `plat::RegularFileFailure`. It turns EISDIR and ENXIO into "not a regular file" and passes any other error to `strerror`. An open through `CreateRegularFile` refuses non-regular files with exactly those errors, so a directory or a FIFO at the name gets a clear message instead of a confusing system one.

Within the write path, I'll keep an `int error` that holds the first failure's errno. A small `put` lambda writes a block only while `error` is still 0. That also replaces the loop's `ok` test with `error == 0`, so no rows are written after a failure. `fclose` still runs every time. It records its own error only if nothing failed earlier, because the first failure is the real cause. The error must be captured before `remove` runs, since `remove` can change errno. I considered the simpler route of checking `ferror` and reading errno once at the end, but `fclose` and `remove` sit between the failure and that point, so the value read there could belong to the wrong call.

The standard does not require `fwrite` or `fclose` to set errno, so a failed call might leave it at 0. A message built from 0 would be "Success", which is absurd. For that case `FailedCallsError` falls back to EIO. The script reader in the other file follows the same rule for a stream whose open fails without setting errno. For an open failure I'll pass errno straight to `RegularFileFailure`. A null `why` must be accepted everywhere, so the `Fail` helper checks for it.

Other code changes along with this. The header comment on `WriteScreenshot` needs to describe `why`. The runner's screenshot problem line should append ": " and the reason. The same kind of detail is being added to the messages for the output folder, the state file and the input script, so every "cannot" in the report reads alike.

A test should check several things. A directory or FIFO at the shot path should be reported as "not a regular file". A write into a directory without permission should carry the system's permission text. A failure partway through, for example on a full filesystem, should leave no file behind and name the real error rather than "Success". A surface with an unsupported depth, or one of zero size, should say "the screen cannot be read". Passing a null `why` should still return 0 without crashing. On success `why` is never assigned, and the test should confirm that.